The Tile command on the frame window misplaces child windows that may not be resized. Qt moves each one to the corner of its tile at full size, so when the tile is smaller the window runs past the edge of the client area and is partly hidden. Tiling should keep every visible, non-minimised child inside the client area, maximised ones included. Separately, closing the frame can be wrongly cancelled. A window that is un-maximised while its placement is saved gets resized, and that resizing is taken for a window refusing to close. Closing the frame should go on in that case.

Today the Tile standard action calls mdi_->tileSubWindows() directly. Qt's tiling assumes every subwindow can take whatever size its tile has. A child whose content is fixed is held at its own size, so Qt only moves it to the tile's corner, and it spills past the viewport. I want to do the tiling myself. I walk the subwindows in creation order and skip hidden or minimised ones. A maximised one is put back to normal first, because tiling a maximised window makes no sense. For each remaining window I record its current size, a minimum taken from minimumSizeHint expanded by minimumSize, and whether it may be resized. A subwindow with no Window behind it counts as resizable. A separate layout routine, tilePlaces in a new tiling header, takes the viewport rect and these entries and returns one rect per window. I then set each geometry. Keeping the layout in a pure function on QSize/QRect lets a unit test check that every rect it returns lies inside the viewport for fixed windows larger than their tile, and that the order is preserved.

The second problem is in closeOtherThreads. It waits until the other thread is gone or the frame has any pending event, and treats an event as a refusal to close. With the other changes, a maximised window saving its placement is shown normal first, and that queues a Sized event on the frame. That event must not abort the close. So the wait should ignore Sized and end only for other events, through a hasEventOtherThan check. I still need to confirm that helper exists or add it next to hasEvent. I also update the comment so the exception is stated.

I should test two things: that the frame closes after a maximised child has saved its placement, and that a real refusal still cancels the close.